Two end-to-end run tests build the same white text overlay by hand: a layer with the text "T" on a filled white background, font size 8, running to second 100. Only its width and height differ between them. The copies have already drifted apart, since one sets the left and top position and the start second explicitly and the other leaves them at their defaults. This makes the tests harder to read and easy to let diverge further. The two tests should describe the overlay once, so that each test states only the box size it needs.

In the test fixture, the first test puts a white box over the top-left quarter of the 160x120 source by creating a TWmRec and setting about a dozen fields. These are Text, TextLeft and TextTop at 0, TextWidth 80, TextHeight 60, BackFilled, BackColor 0x00FFFFFF, Font.Size 8, StartSecond 0 and EndSecond 100. The sideways-clip test builds nearly the same record for a 60x80 box but skips TextLeft, TextTop and StartSecond. Both then push the layer into job.Effects.Overlays through EditJob. The only real difference is the box size. The extra zero assignments in the first test probably just restate the defaults, though I should confirm that TWmRec initialises those fields to zero before relying on it.

I will add a static helper on the fixture, next to the existing BlockMean helper, that takes a width and height and returns a shared_ptr to the configured layer. Its comment will say it is placed at the picture's top left for the whole run. Each test then calls it with its own size and keeps its own comment about which region the box covers. I could take a full rectangle or a colour as parameters, but nothing in these tests needs that, so width and height are enough. I will drop the explicit left, top and start assignments, which makes the first test match the second one. Holding the layer in a const shared_ptr still works with the lambda that captures the layer by reference and copies it into Overlays.

The tests' assertions stay as they are. They already check the behaviour that matters: the box shows up in the top-left block, and lands correctly on a clip stored sideways. After the change, those same checks should still pass. If they fail, that would point to a field default I assumed wrongly, not to a change in what the engine does.